When a kid's stay runs across two monitors, the window covering the other monitor has to stay on every desktop. If another program sends that cover to a different desktop, the second monitor is left uncovered. The cover should come back on all desktops, visible and still covering, so the other monitor stays blocked for the whole stay.

The two-monitor test already checks that the cover is the top window over the middle of the other monitor and that no desktop menu opens under the pointer. It never tests what happens when an outside program moves the cover. The single-monitor desktop test has a table of disturbances, such as a pop-up sent to another desktop with "wmctrl -i -r %1 -t 2". The cover needs the same treatment. It probably also needs code that notices the desktop change and puts the window back on all desktops, which I still have to check or write.

In the two-monitor test, I send the cover to desktop 2 with wmctrl. I wait until it is viewable again and its desktop reads 0xFFFFFFFF, which means all desktops, and the failure message reports the desktop it is on. Then I check that the middle pixel is back to kHomeColour and that settledFault is empty, in both kiosk and plain modes. Separately, I add a minimised Kid Mode window case to the desktop table.